Coding a symbol after an escape, when some symbols in the context are excluded, is slower than it should be, on both the encode and decode sides. The loops over the context states skip excluded symbols with a data-dependent branch that the CPU cannot predict well, and the decoder walks the context a second time, re-testing exclusion, to find the decoded symbol. I want these paths to run faster with no change to the compressed output, so existing streams still decode and new streams are bit-identical to what is produced today.

After an escape, `Model::Encode` walks the states of `minContext_` with a `continue` on `Masked(Symbol(s))`, building the total and the low bound of the target symbol. `Model::Decode` makes one pass to sum the unmasked frequencies, gets a threshold from the coder, then makes a second pass from the start of the stats, again skipping masked states, until the running sum exceeds the threshold. Whether a given symbol is masked is essentially random from the branch predictor's view, so these skips cost mispredictions. On top of that, the decoder repeats the symbol lookups and mask tests in its second pass.

In the encoder the masked test can simply leave the symbol match alone: the symbol being coded would have been coded in an earlier context had it been masked, so it is never masked here. That means the match can run on every state, and only the frequency contribution needs masking, which I do with an AND against all-ones or zero. In the decoder I fill a fixed array of 256 state pointers in the first pass, writing every pointer but only moving the count forward for unmasked ones, and add `Freq(s) & (0u - keep)` to the sum. The search pass then runs over that compact array with no mask tests. The array size matches the largest number of states a context can hold, which I assume is one per byte symbol. The write always lands at `unmasked[count]` with count at most the number seen so far, so it stays in bounds. I rename the threshold variable to `target` so it does not clash with the new counter.

The search loop ends because `target < sum` guarantees the running sum goes past target before the unmasked states run out. The damaged check `target >= total` and the escape path stay as they are. Since the arithmetic is the same, a test should round-trip varied data that forces many escapes with partial masking, and check that the compressed bytes equal those from the current build.